When `trace` gets `--via` before the positional tile file, as in `trace --via X,Y --via X,Y tile.pcx --from ... --to ...`, the command does not behave the same as when the tile comes first. Each `--via` should take exactly one point wherever it appears, so argument order does not matter.

The `trace` command registers `--via` with `expected(1)` and `MultiOptionPolicy::TakeAll`, which should make it a repeatable single-point option. CLI11 can still let an option swallow the following bare arguments, though. A `--via` placed just before the tile path probably eats the path as an extra value, so the positional tile goes missing or gets read as a point. The fix is `allow_extra_args(false)` on the `--via` option. That keeps one value per occurrence and hands the next bare token back to the positional parser. Making users write `--via=X,Y` or moving the positional would only hide the problem, not fix it.

The test runs the same bent trace as before, this time with both `--via` options ahead of `Path("tile.pcx")` and with `--from` and `--to` after it. It expects a zero exit status and JSON output identical to `bent.out`. That pins down both the parsing and the order of the via points. Other repeatable options in this parser may need the same check.